When QUORVANE_KEEP_PAGES names a folder, the PDF report tests save each page of a generated report there as a PNG so a person can look at it. Only the pictures are kept, not the PDF itself. That makes it hard to check what the pictures cannot show, such as selectable text, fonts or exact geometry, or to open the report in a real viewer. The tests should also keep a copy of each report's PDF in that folder, under the same name as its pictures. A copy from an earlier run should not block or outlast the new one.

Today the saving lives in a static helper on PdfReportFixture, keepPages(probe, name). It reads QUORVANE_KEEP_PAGES and returns early when it is empty. Otherwise it creates the folder and saves picture(page) as name-page.png for every page up to pageCount(). The probe holds the PDF path in m_path, but the helper cannot copy the file without reaching into the probe. So I am moving the behaviour onto PdfProbe as a const member, keepPages(name). There it can use m_path directly. It also fits better there: it is about the PDF the probe was built from, not about the fixture that made the report. I will also add a small path() accessor for code that needs the file's location.

The new member keeps the same env check, mkpath and PNG loop. It then copies the file to folder/name.pdf. QFile::copy does not overwrite an existing target, so I call QFile::remove on the copy first. Without that, a second run would leave the stale PDF beside fresh PNGs. I need QDir and QFile includes in the probe source. The fixture header gets a QFile include too, and the static helper comes out of it entirely.

Every call site changes from PdfReportFixture::keepPages(probe, …) to probe.keepPages(…). That covers the graphic, profile and basic test files, and the shopReportPages helper; the project still needs a search for any other callers. The names passed stay the same, so existing PNG names do not change. When the variable is unset nothing is written, as before, so normal test runs behave the same. To test it, I would set the variable to a temporary folder, run one report, and check that both name-1.png and name.pdf exist. Running it twice should leave a current PDF copy.